A phone sends JSON that is handed straight to json-glib. A message made of a hundred thousand nested arrays crashes the whole process with a segfault inside the parser, because its nesting is so deep. Oversized messages are also parsed without any limit. Incoming JSON text should be rejected, with a clear logged reason, when it is too long or nested too deeply. Ordinary messages should still parse, including ones whose string values contain brackets. Parser error messages quote text chosen by the sender, so they should be logged in a bounded, sanitized form.

Right now the `JsonUtil` constructor only checks that `data` is non-null, that `dataLen` is not negative, and that `strlen(data)` covers `dataLen`. It then passes the text to `json_parser_load_from_data`. There is no limit on size or structure. The json-glib parser recurses once per array or object level, so a text such as a hundred thousand `[` followed by as many `]` runs the stack out before the parser can return an error. Checking the error afterwards cannot help because the process is already gone. If the parser does fail, the constructor logs `error->message` verbatim, and json-glib may quote the offending token from that message.

The fix has to run before json-glib sees the text. I'm adding a static `JsonUtil::IsWithinBounds(data, length, reason)` that makes one linear, non-recursive pass. First it refuses anything longer than `MAX_TEXT_BYTES`, which is 65536 according to the refusal text the test expects. Then it tracks bracket depth and refuses as soon as depth passes `MAX_DEPTH`, which is 64. A size cap alone is not enough. Even 64 KiB of brackets allows tens of thousands of levels, and the test feeds half the size limit in `[` plus the same in `]` to show that the depth rule catches this case on its own. A depth cap alone would still let megabytes through to the parser. On refusal the constructor logs "JSON text refused: " followed by the reason and returns before any parsing, so `Parsed()` stays false.

The scan must ignore brackets inside string literals, or a legitimate message with "[[[[{{{{" in a note field would count as deep. So it tracks `inString`, and inside a string it honours backslash escapes so that `\"` does not end the string early. Closing brackets decrement depth only while depth is above zero. Otherwise a run of surplus `]` would push depth negative and let later openers nest deeper than the limit. Leaving malformed closers to the parser is fine, because they never deepen anything. A null `data` is treated as length zero.

Where the parser does fail, the error message goes through a new `StringUtil::LogExcerpt`. It keeps a prefix cut at a character boundary, appends "... (N bytes)" when it truncates, and escapes control bytes. This means a sender cannot flood the log or inject line breaks into it. That needs `StringUtil.h` included in the JsonUtil source. LogExcerpt has its own tests in the StringUtil test file.

These tests use `pelorn_log_capture.h` to check which log lines are written. One test builds a message whose deepest value sits exactly `MAX_DEPTH` levels down, counting the root object as one, with tricky brackets and escaped quotes inside a string. It must parse with no refusal logged, while one level more must be refused with "nesting deeper than 64 at byte". Direct calls pin the reason text for 65 `{` as "nesting deeper than 64 at byte 64" and accept 64 `[`. A long sawtooth of `[[[[]]]]` must pass, and ten `]` followed by 65 `[` must still fail.

The old crashing input, which is 200000 bytes, must now be refused through the size rule with "200000 bytes, more than 65536". The same text at half the size limit on each side must be refused through the depth rule. Finally, a message of exactly `MAX_TEXT_BYTES` must parse and read `msgId`, and one byte more must not parse, so both boundaries are pinned exactly.